The test table that runs each per-drive entry point against a fitting storage device leaves out some operations. Waiting for a task to complete is never exercised. Disk-set add and remove are also missing; only disk-set create is covered. All three accept a drive, so they belong in the same sweep. Until they are in it, a regression in how any of them checks or resolves that drive would go unnoticed.

EntryRows builds a list of named rows. Each row is a lambda that takes a handle and an FSA_STORAGE_DEVICE and calls one entry point with that device. For disk sets, only FSA_DISKSET_CREATE appears: its row fills an args struct with count 1 and the drive in slot zero. Three operations are missing. FsaWaitForTaskComplete has no row at all, and FsaDiskSet with FSA_DISKSET_ADD or FSA_DISKSET_REMOVE is not called even though both take a drive list.

I am adding add and remove rows that mirror the create row, using FSA_DISKSET_ADD_ARGS and FSA_DISKSET_REMOVE_ARGS with count 1 and the single drive. I put them after create, so any set state that create leaves behind may matter to them. That ordering probably needs a check against what the harness expects for each row. The wait row goes first in the list, passing 0 and a null pointer for the two middle arguments. The reason is that a fitting drive has no task pending at that point, so the wait should return at once instead of blocking. Placing it later, after rows that may start work, could make it hang. I will note this in a comment. The test should pin that each new row returns the expected status for a fitting drive, and that the wait does not block.